The list chooser dialog shows its question only in the window title. Some window frames draw no title, and then a first-time user sees a bare list, such as the units list, with no idea what it asks. The question should appear inside the dialog, above the list.

Today TListDialog holds a list box that fills the client area from the top edge (geometry 10,10,260,208). The caller's question is set only through setWindowTitle, "Select a Symbol" by default and the caller's own text otherwise. Under a frameless window manager, or one that hides titles, that text never reaches the user. I'll add a bold label across the top and move the list down to 28 while shortening it to 190, so the bottom edge stays where it was and the buttons keep their room.

I could make callers set the label by hand, but every caller already sets the window title. So I override changeEvent and copy windowTitle() into the label on QEvent::WindowTitleChange. That covers the default title in the constructor and any later title change. The event can fire before the label exists, so I create the label first and still null-check it. A test should show the units dialog with its label reading "Dimension Units" and visible.